At interpreter exit, a worker thread that is still inside a kit call (for example one driving matplotlib) can crash the process. The exit handler raises SystemExit into such threads so that they leave before finalization. The exception then fires at the thread's next step into Python code, which is often Python code that matplotlib's C++ is calling back into, and that C++ does not survive an exception there. Each such thread should instead finish its current kit call and only then stop, cleanly, as it returns to its caller. This keeps exits from aborting mid-draw.

Today `stop_and_wait` walks `inside` with the GIL held. It skips itself and any thread in `waiting`, and calls `PyThreadState_SetAsyncExc(ident, PyExc_SystemExit)` on every other thread. It then releases the GIL and waits up to `exit_wait_ms` for `waited_for` to drop, giving up after a quiet spell. An async exception is delivered at the target's next Python bytecode step. Inside a kit call, that step is usually a callback that matplotlib's C++ makes into Python. The exception unwinds through C++ that cannot handle it, and the process dies. The goal was to avoid exactly that kind of death.

I will defer the exception. `stop_and_wait` will only record each target in a new `stopping` vector, which like `inside` and `waiting` is touched only with the GIL. In `KitCall::~KitCall`, when the outermost call ends (depth back to zero), the thread removes itself from `inside`. If it is in `stopping`, it removes itself from there too and raises SystemExit on itself with `PyThreadState_SetAsyncExc(me, ...)`. The exception then surfaces in the caller's Python code, after the kit's C++ has returned. I considered raising it directly as a pending error from the binding. That would need every Python-level function of the core to check a flag on return. Doing it in the destructor covers them all through the one RAII object. The `!stopping.empty()` check keeps the normal path cheap. Nested calls return early and are never stopped mid-way.

Because threads now run their whole call before stopping, they leave later than before. The quiet spell `exit_quiet_ms` therefore goes from 25 to 100 ms, and the comments in both places need rewording. A thread that never returns before the deadline stays in `stopping`, and that is harmless. A test should start a thread that sits in a kit call whose C++ calls back into Python, then exit. The test should check that the process exits cleanly and that SystemExit shows up only after the call returns. A nested call should not trigger it, and a thread in `waiting` should not be marked.